Today the resend-key logic can only be used as a whole. FindStoredRecord builds the owner's list query, fetches it, and matches records on their key members all in one step. The new REST write path needs to find an already-stored twin of a record it is about to post. To do that it must reuse the same list query and the same matching rule on lists it has already fetched and cached.

FindStoredRecord currently works in three steps. It looks up the TResendKey, checks that the sent record has the key's members, and builds the query from the fixed query and filter values. It then calls GetResourceList with that query. For each record it skips any whose "Deleted" is true and compares the key members with KeyText. The REST update visitor works from its own cached newest lists, so it cannot call FindStoredRecord without doing its own traffic. I will split the logic into two declared functions. ResendKeyQuery returns the query, or nullopt in the same cases where ResendKeyText gives none. SameByResendKey holds the deleted check and the member comparison, and returns false when the resource has no key.

FindStoredRecord then becomes a thin composition of these two, so its behaviour should not change. It still returns nullopt without traffic when no query can be built. Tests should check three things. The query string matches the one used before. A record marked deleted, or one missing a member, never counts as a match. FindStoredRecord still returns the lowest positive ID.